The painting test file, like several others in the tree, does not follow the project's formatting conventions. It has one-line function bodies such as the u8 helper, and initializer lists and call arguments that run past the column limit. Because of this, running the project's formatter over the tree produces noise in files nobody meant to touch, and reviews get cluttered. The file should match the formatter's output exactly, with no change in behaviour. The test cases, their expected values and their tolerances must stay as they are.

The painting test file has a short helper, u8, that wraps QString::fromUtf8 and is written on a single line. The Totals test builds a list of pipe entries, a table of cases and two direct calls to painting::total, and several of those lines run past the column limit the rest of the project keeps. The neighbouring test files and the painting window code are being brought in line with the formatter in the same pass, with the same kind of wrapping.

I want the output to be exactly what the formatter produces, not hand-wrapping that merely looks tidy. Otherwise the next formatter run would rewrite the lines again. That means the function body goes on its own lines and the long initializer of pipes breaks after the opening brace. The "after 0 mm is the bare area" case wraps its expected value onto a continuation line. The EXPECT_NEAR call puts 0.504 and 5e-4 on their own line. The radiators declaration breaks after the equals sign. I leave every literal, case name and tolerance untouched, because the point is that the tests check the same things, including the handbook's 0.50 m3 volume figure and the 5.12 radiator area.

There is nothing to test beyond the existing suite: it should build and pass exactly as before. The real check is that the formatter reports no further changes for this file. The other files probably need the same check.